Importing price files into the store has a hole: when the database will not take a row because the other program holds it past the wait or the disk is full, that row is counted as passed over, just like one the table refuses. The import carries on, commits whatever got in, and reports success with a low count. The user gets a half-stored file or day and no reason why. Such a failure should end the file, keep none of its rows so that a later run completes it, and report the database's own reason.

Today storeRow returns a bool, and false covers three different cases. The row may be unusable (invalid date, empty or oversized code). The table may refuse it. Or the statement may fail for a reason that has nothing to do with the row. appendRows and appendDayFile just skip on false and, after the loop, call tx.commit(error). If the other program holds the database or the disk is full, every row "fails", the commit may still go through, and the caller gets a number back as though the file had been read. In appendDayFile the early end of the reader also commits from inside the inner loop. That gives the function a second exit that commits whatever is there.

The fix is to tell these cases apart. Rows the table refuses, and rows we never try, should still be passed over one by one, because the other rows of the file are fine. A failure of the database itself is different. Every later row would only meet the same wait or the same full disk, so carrying on is pointless. I want a three-way outcome instead of a bool: stored, passed over, or failed. Which one it is comes from the failure the database layer now keeps per connection. If lastFailure(db).refused() is true, the row is passed over; anything else means failed. For this to work I clear the kept failure before each file, so an old failure cannot decide a new row.

On a failed row I return straight away with nullopt. I fill *error from failureText(lastFailure(db)) and let the Transaction go out of scope. I expect that to roll the file back, but I still need to check that the destructor of an uncommitted Transaction really rolls back. That is what makes "a run again completes it" true. I also check tx.active() right after opening. When the begin itself cannot take the lock, nothing should be tried row by row. Commit moves to the plain commit() form, and a failed commit goes down the same reporting path, so all three exits word their error the same way.

In appendDayFile I fold the counting into a small lambda. Both the fast bindPlain path and the parsed-row path then count stored rows and stop on failure in one place. The reader running out in the middle of a record no longer commits from inside the inner loop. It marks the record incomplete, leaves the loop, and reaches the single commit at the end. The rows read so far are kept as before, but the failure handling now covers that exit too.

Edge cases to watch: a row the table refuses must not end the file, which depends on refused() classifying constraint errors correctly. A failure left over from an earlier call must not leak in, hence clearFailure. The begin of a transaction can fail before any row is touched. The other writers (the week bars builder, the portal import, the list save) are getting the same stop-on-failure treatment. Their callers and messages need to stay consistent with what this store reports.

A test should cover a few cases. First, a file with one refused row among good ones: the others are stored and the count excludes the refused one. Second, the database held by a second connection with an immediate transaction: the call returns nullopt with the failure text and stores nothing. Third, a failure partway through a file: none of that file's rows remain afterwards. Fourth, a day file whose bytes end mid-record: it still commits the complete rows before the cut.